The itemset counting entry point currently documents its output row order as "unspecified". In practice, the order changes from run to run and with the number of threads. That makes results hard to compare, diff, or cache, and it makes tests brittle. Callers want rows to come back in ascending lexicographic order, identical for every run and any thread count.

The long table loops also cannot be interrupted. A user who presses Ctrl-C during a large computation waits until the whole computation finishes. Cancellation should take effect promptly, including during the new ordering step on large tables.

Today `lexicographic_order` builds an index vector and sorts it serially with `std::sort`. Its comparator computes row offsets as `a * width`, where `a` is already widened to `std::size_t` because `width` is a `std::size_t`. `merge_from` and `filtered` walk every row with no way to stop. The entry point returns whatever order counting leaves behind, and that order depends on how work was split across threads. I want a way to hand back a copy of an `ItemsetTable` with its rows physically reordered. The caller can then call it at the end of counting, and the dict builder emits rows in sorted order without changes of its own.

I'll add `in_lexicographic_order()`. It reuses `sorted_rows()`, copies each row and its count into new flat arrays, and rebuilds the table through `from_distinct_rows`. That is valid because the rows are already distinct. Sorting the internal numbers is enough, since the caller-side comment says internal numbering keeps the order of ids. It is cheaper to sort once here than to sort inside the parallel merge.

Sorting could now dominate on big outputs, so above `kParallelSortMin` (1 << 14 rows) I'll use `tbb::parallel_sort`. Below that, I'll keep `std::sort`, because waking the pool costs more than it saves. The comparator moves to `std::size_t{a} * width`, which computes the same offset with the widening written out. Because this runs inside `run_interruptible`, a cancelled parallel sort can return half done. So I call `throw_if_cancelled()` right after it, and the partial order is never used. The copy loop, `merge_from` and `filtered` get `throw_if_cancelled_every(i)` so they respond without checking on every single iteration.

Other parts need to change too. The entry point wraps its work in `run_interruptible` and calls `in_lexicographic_order()`, and its docstring must promise the new ordering. The classic pairs path should iterate through `sorted_rows()` as well. Tests should pin down that output is identical across thread counts and repeated runs, and that it is strictly ascending. Tests should cover sizes on both sides of the parallel threshold, including an empty table and a single row. A further test should check that a cancellation during the sort raises instead of returning partly ordered data.